Two GUI test files for the main window each carry their own copy of the same fixture. Each has the three-genre list (Альфа, Бета, Гамма) and the same story-tree setup: step 37 carries the IQ marker, and every pair of genres has its finale line. Each builds Form1 over the tree, pushes the timers out to an hour, and has the same control lookup, reader-style click and deferred-delete flush. When one copy changes, the other drifts. We want a single shared fixture that both suites build on, with each suite keeping only what is specific to it.

In this test file, Story builds the whole world by itself. Its constructor writes the story tree from a local kGenres with fixed options: waitingPeriod 1, switchProbability 0, the "{name}, шаг {step}" line, the IQ line and self-paired finales. It then creates Form1 over the tree's folder with a ScriptedRandom and sets Timer1 and Timer2 to an hour so that only whether Timer1 runs matters. It also owns tree, random and form, defines a control<T> lookup that calls qFatal on a missing child, and sits beside free clickAt and flushDeletes helpers. The other main-window test has the same members and helpers almost word for word. The one difference is that its constructor takes waitingPeriod and switchProbability and records designIntervals.

I plan to move all of that into a shared WindowStory header. Story here then derives from it and keeps only start, state, timer1, dialog, the reader's-moves helper and the snapshot code. The shared base must cover both callers. It needs the constructor with defaults matching this file (1 and 0), timer(n), control<T>, the members, designIntervals, and clickAt and flushDeletes at a scope both files can reach. The other suite will inherit the constructor with a using-declaration. I could instead keep timer1() as a direct control lookup, but expressing it as timer(1) reuses the base helper and keeps one spelling of the Timer name.

The other suite still refers to kGenres and its storyLine helper, so the shared header probably has to keep exporting the genre list and that helper too. The build files need the new header picked up. I also need to check that anything in this file's anonymous namespace that used kGenres, clickAt or flushDeletes still resolves once those come from the header. Name lookup across a base class and an anonymous namespace is worth checking: control() called on story must still find the inherited template.

This is a refactor, so no behaviour should change. The existing tests of both suites are the check. They must compile and pass unchanged, with the same timer intervals, the same story text, and the same qFatal when a control is missing. A compile of both files against the single header is the main thing to confirm.